Double-clicking (or pressing Enter on) an indirect jump or call such as "JMP DWORD PTR [403000]" in a disassembly listing currently jumps to the line of the memory slot, 403000, rather than to the code the slot points at. For import thunks this is useless: the user lands on data instead of the imported function. The wanted behaviour is that following a jump or call through a plain memory slot goes to the address stored in that slot, and goes nowhere when that value cannot be read, never to the slot itself.

Today TargetOf parses the operand as a hex address and, failing that, takes PlainMemoryAddress of the bracketed operand, storing it in NavigationTarget::address with no distinction. NavigateFromSelection then searches the listing for that address and marks and selects it. So for "CALL DWORD PTR [40A0F0]" it lands on the slot's line, and when the listing covers only the code, the slot's line is usually absent and nothing happens at all.

I'll keep TargetOf pure text parsing but record whether the address came from a plain memory operand, as a through_slot flag next to address. The dereference belongs in NavigateFromSelection, which needs the target's memory, so it takes an optional const pe::TargetMemory pointer defaulting to null. That lets existing callers compile unchanged, but each caller that should follow slots still needs a look so it passes the session's memory. A small SlotDestination helper reads four bytes and assembles them little-endian. It is public, so tests and the window code can compute the same destination. When memory is missing or the read fails, navigation returns false rather than falling back to the slot. The up/down search direction is then computed against the real destination.

Tests should pin the flag in TargetOf for DWORD and FWORD slots and its absence for direct targets. In the listing tests, a through-slot jump with a populated slot should go to the pointed-to line, not to line 5 where the slot lives, and an unreadable slot should lead nowhere. An integration test on the notepad thunks should check that Enter opens the imported function, whether the listing holds the whole image or only the code.